The recharge page has its own private helper for reading a number from an entry box. When the text does not convert, the helper warns the operator with the field's caption and the bad text, then puts focus back on that box. The new sale dialogs need the same check. Instead of each form keeping its own copy, all forms should use one shared number-reading routine. The recharge page's behaviour must stay the same: the same captions, the same order of checks, and nothing is asked or written until every entry reads as a number.

Today TFrm_RechargePage::readNumber converts an entry's text with core::toNumber. If that throws core::ConversionError, it shows a warning built from the caption, the quoted text and "不是有效的数值，请重新输入 ！". It then sets focus on the entry and returns false. BtnHYCzClick chains four calls for 充值金额, 增加可消费次数, 增加会员积分 and 实收金额. The short-circuit means the first bad field stops the action. The sale forms now being written (TFrm_HyXF1 and the reworked TFrm_HYXf3) probably need the same routine, and TFrm_HyXF1 already includes ui/NumberEntry.h. So the check belongs in the ui layer, next to Messages and KeyFilters, not as a member of one form.

I'll remove the member function and call ui::readNumber with the same arguments and the same order. The shared routine has to keep this contract: it returns a bool, fills a double by reference, warns, and refocuses the offending entry. Otherwise the recharge flow changes quietly. I'll also remove the readNumber declaration from the page's header. I should check whether the page's core::ConversionError catch still needs its include here, or whether that moves with the helper.

Edge cases: empty AddJe, AddTimes and AddBouns are set to "0" before the checks, but SSje is not, so an empty 实收金额 still depends on what core::toNumber does with empty text. A test should put bad text in one field and check three things: the warning text, that focus lands on that field, and that no question or write follows. It should also check that only the first bad field is reported.